Listing decision requests reads and parses every request file in the tickets folder on each call. A view that refreshes the list often pays that full cost even when nothing has changed. I want a caller to be able to keep state between listings, so that a repeated listing reads only the request files that actually changed. "Changed" has to include a file replaced by rename with the same size and modification time. The cached listing must return exactly what the uncached one returns. It must also refuse exactly what the uncached one refuses, for example a symlink in place of a request or a `.json` name that is not an identifier.

Today BusinessStore::tickets() calls records() on the tickets folder. records() lists the folder, keeps the `.json` names and throws kTooManyRecords above the limit. For each name it runs validID on the stem and then reads the file under kRecordReadLimit. Every call rereads everything. I plan to give records() an optional cache that holds, per file name, the identity it last saw (inode, size, modification and change nanoseconds) together with the parsed record. tickets() will accept that cache and pass it through. A name-only or mtime-only cache would be simpler, but an atomic replace by rename can keep both size and mtime. Comparing inode and ctime catches that case.

The edge cases are about keeping behaviour the same, not just making it faster. I still run validID on every name before consulting the cache, so a bad identifier throws exactly as before. Only regular files are served from the cache. Anything else, such as a symlink, falls through to read(), which refuses it the same way it does without a cache, and such entries are never stored. When an identity mismatches, I erase the stale entry before reading, so a throwing read leaves nothing wrong behind. Names that disappear from the listing are dropped, and a missing folder clears the cache. The listing has to carry the per-file metadata when a cache is present, so the list call needs a flag for that. The cache counts its reads so a test can observe them.

The test should check the following. The first cached listing equals the uncached one and costs two reads. A second listing costs none. A decide() costs one read. A same-size, same-mtime rename costs one read and the new title shows up. Finally, a symlink and a bad name each fail under the cache with the same message as without it.